The flow layout's query for all elements in a rectangle builds its answer by calling the public per-item and per-header/footer queries. A subclass that decorates the answers of those queries therefore gets called back while the base collects a rectangle. If the subclass also decorates the rectangle's results, each element is decorated twice. The rectangle query should return the flow's own attributes without going through subclass overrides. The per-element queries should answer as they do today. Separately, the style controller's non-animated layout update currently does nothing unless some code first registers an updater; it should work without that registration step.

Today `layoutAttributesForElementsInRect` walks the sections and skips any whose extent misses the rectangle. For each section it builds attributes for the header when it is non-empty and intersects, for each intersecting item, and for the footer under the same test. It gets them through `layoutAttributesForSupplementaryViewOfKind` and `layoutAttributesForItemAtIndexPath`. Those are the overridable entry points. Any subclass override of them runs inside the base's rectangle query, which is the re-entry I want to remove.

The fix I prefer is to move the bodies of the two per-element queries into protected, non-virtual helpers. The rectangle loop calls those helpers. The public per-element queries become thin forwards to them, so their answers stay identical, including nullptr for a section index below zero or at or past `sections_.size()`. Subclasses can also call the helpers when they want the undecorated flow answer. Marking the rectangle query final, or having subclasses avoid overriding, would not work. Decoration is a legitimate use, and the problem is the base calling back into it. The header comment on the helpers should say plainly that the rectangle query does not call back into subclass decoration.

In the style controller, `updateLayoutAnimated` on the non-animated path returns early when no updater has been set, so nothing happens unless someone registers one. I'll remove `setLayoutUpdater` and the static `Updater()` slot. The controller will call `KRVx_VNTCollectionViewFlowLayout::updateLayout` directly and include that flow layout's header. The completion still clears `shouldInvalidateLayout_` through a weak self. The documented caveat is that a layout of another class stays in place and the completion never runs, which leaves `shouldInvalidateLayout_` set. Every existing caller of `setLayoutUpdater` has to be found and removed.

Tests should cover three things. A subclass that counts calls to its item and supplementary overrides should see zero calls from a rectangle query. The rectangle results should still include headers, items and footers in that order and skip empty headers and footers. The public per-element queries should return the same attributes as before, with nullptr for out-of-range sections.